The vault's save check compares the stored text by digest. A save is refused only when the stored text differs, so another writer storing the same text meanwhile goes unnoticed. Every check also hashes the whole document. The owner's replacing save takes an arbitrary predicate over the stored value, which is awkward to supply. Saves should be refused whenever the vault's key changed since it was read, even to identical text, without hashing the document.

Today the vault document's header says save() writes only when the stored document is still the text it was read from. saveReplacing() takes a KeyValueStore::Precondition. The repository builds that precondition in isStoredText, comparing TextDigest::of the current text with a digest kept from a read. That means hashing the whole vault on each check, and a rewrite to identical text passes. The store now reports a revision per key, and StoredDocument::load reads it together with the value. So I'll expose storedRevision() on VaultDocument, forwarding to m_stored, and document it as 0 for a document made in memory. saveReplacing becomes a quint64 basedOn that is checked in the same transaction, and the save() comment changes to speak of the key moving on from its revision, including for alongside writes. I prefer this to keeping the generic predicate. A revision captures "changed meanwhile" exactly, and the repository then no longer needs digestOf or isStoredText.

StoredDocument now lists an optional writeUtf8 in its Format contract, so Format gets a static writeUtf8. The existing entry-at-a-time UTF-8 writer moves into it, and toUtf8Text calls it, so the store can encode without a whole UTF-16 copy. The repository's callers pass revisions. A test should pin down several cases: a save refused after another writer stores identical text; a document made in memory (revision 0) replacing readable text; an unreadable value never overwritten; an alongside write refused when its key's revision moved.